The preview compositor, and several neighbouring sources in the artwork tooling, do not follow the project's formatting conventions. Constructor initialisers are crammed onto long lines. There is stray multi-space padding before one-line function bodies and trailing comments. Some bodies are indented inside a namespace where they shouldn't be. Closing braces of namespaces carry no label. The result is noisy reviews and diffs that mix real edits with whitespace churn. I want these files brought in line with the standard formatter style so later changes show only what matters, with no change in behaviour or rendered output.

The compositor's Canvas constructor packs its member initialisers onto two lines. The image construction is long enough that the list is hard to scan. Inline helpers such as frameFor, bell, decibels and the Canvas accessors graphics, typography and result pad the gap before their bodies with two or three spaces. That looks like hand alignment that nothing enforces. The anonymous namespace and the Preview namespace both end in a bare closing brace. With a long file, it is unclear which scope a brace closes.

The underlying need is consistency with what the formatter produces. The other files touched alongside show the pattern. In the Preview header, declarations are indented inside the namespace. In the widgets code, pluginLogo is indented an extra level. Trailing comments in the product tables and mode glyph switch cases are padded with extra spaces. Short lambdas sit on one line where the configured style breaks the body onto its own line. The cleanest fix is to apply the project's formatter output file by file. I will not hand-tune spacing, because hand alignment is exactly what drifted. I also will not reconfigure the formatter to accept the old layout, since the mixed styles mean there is no single old layout to preserve.

Concretely, I will put each initialiser on its own leading-comma line. Single spaces go before inline bodies and trailing comments. The bodies of the yFor lambda and similar small lambdas move to the next line. Namespace closers get "// namespace" and "// namespace Preview" comments. In the header, the Sheets alias and the compose declaration drop their indentation. Elsewhere, pluginLogo loses its extra level and gains a labelled closer for Widgets. The one-line TooltipText struct expands to one member per line.

Nothing semantic should move. The initialiser order stays the same as the member declaration order, so construction order is unchanged. Every expression, including the clamp in frameFor and the -100 floor in decibels, keeps its operands exactly. Lambda captures stay as they were. One edge case needs care: where a comment follows code on the same line, I have to keep it attached to that line so its meaning survives. Examples are the knob sweep note and the sprite-table ordering notes. When re-indenting pluginLogo, I must keep its braces balanced so the if/else chain nests as before. It is easy to drop or duplicate a closing brace when a body shifts left by a level.

For verification, the build should produce identical behaviour. The best check is that preview images from compose for both "tone" and "rider" come out pixel-identical before and after. The same goes for the rendered sheets from the widget and rider art code. A reformat should also be idempotent, so running the formatter again over these files should produce no further changes. That makes a reasonable guard to add to whatever checks the project runs.